The sorrel frame table (banner, program code, log lines, completion text, accepted switches, help and work functions) is copied by hand into the test helper. The copy can drift from the real program, so in-process test runs would no longer match what users actually run. The program and the tests should share one definition.

Today the test helper defines an inline SorrelInfo() that rebuilds the ProgramInfo from sorrel/main.cpp field by field, and RunHere hands it to RunProgram. Any change to the banner, the log lines or the switch list in the real program silently leaves the tests checking a stale copy. The tests cannot include main.cpp, because it holds main, so the table belongs in the library beside CompressMessageBase. I'll add SorrelProgram() there. It returns a function-local static, which avoids static initialisation order problems. I'll declare it in the library header with an elaborated struct ProgramInfo so that header doesn't need program_frame.h; the source file includes it.

The switch list only holds "LINK", while the program also accepts -LINKALL. I'll note that beside it so nobody adds a duplicate entry. RunHere switches to SorrelProgram() and the test copy goes. main.cpp should probably pass SorrelProgram() to RunProgram too and drop its own table; I still need to check that. A test should pin down that an in-process run prints the same banner and completion text the binary does.